Reading the main or extended parameter page can return records from the wrong table. If the device refuses or does not answer the table selection, the read goes ahead anyway. A read should only run once the device has confirmed the table, and otherwise report that the table was not switched.

Today `ReadMainPage` sends a selection only when `ExtPageVisible` is set. It re-selects `CurrentParamChannel`, or 1 when that is -1. `ReadExtendedPage` picks 1 when the channel is unknown and 0 otherwise, which reads like a toggle rather than a fixed table. Both ignore what `SelectParamChannel` returns and go straight on to `ReadAllParameters`. So a refused, silent or garbled answer still produces a read, and the user gets records from whichever table the device happens to be on.

I'll route both reads through one private helper. It first checks `RequireChannel`, then asks `DeviceCommands::SelectTableFor` with the read word and stops if that fails. That call posts the "table not switched" text, and `SelectParamChannel` now resets the channel to -1 on anything but Accepted, so the next attempt selects again.

The target channel comes from `MainPageChannel(state)` for the main page and `kExtendedPageChannel` for the extended page. That ties each read to its own table instead of to whatever the last state was. Batch writes need the same guard, which is being done there too.

Tests should pin down that:
- a refusal or silence on the selection means no read request goes out;
- the failure message is posted;
- the current channel ends at -1.